When a screen reader reviews the game window, every visible BINGO letter is announced with the same text: the count of completed lines. The letters themselves go unsaid. Each letter should say which letter it is and which line count it marks, so a listener can tell them apart and hear the progress in order.

Today DescribeForAssistiveTech counts how many of lblB, lblI, lblN, lblG and lblO are Visible(). It then gives every letter the same accessible name, kLinesComplete followed by that count, and puts the caption into the description. The result is that a reviewer hears the same phrase repeated once for each shown letter, and the letter itself is only in the description, which many readers skip. A letter's meaning is fixed anyway: the k-th one appears once k lines are complete. So I drop the visibility count and name each letter by its caption, a space, kLinesComplete and its position k+1, for example "B 揃った列：1". The old description goes away because the name now carries the caption. The names no longer depend on visibility state, so they don't need refreshing as letters appear. Showing or hiding stays the job of visibility, and hidden letters are skipped by the reader.

The test should read the end announcement for the player's line count. It then walks the main window's children, keeps only the visible letters, and checks two things. First, the shown names match "B1", "I2" and so on in order, up to min(count, 5). Second, each shown letter had a state change raised that cleared STATE_SYSTEM_INVISIBLE, since wine raises no EVENT_OBJECT_SHOW. Whatever code raises those state changes is probably somewhere else and still needs a look.